When a settings file repeats a section or a key (letter case ignored), the reader keeps the first one and drops the later one. The only trace of this is a debug message, so a program using the reader cannot tell its user that lines were ignored, or where. The read report should list each dropped section or key, with the file and line of both the dropped one and the one kept. A file full of repeats must not make that list grow without limit: past a cap set in the read budget, further drops should only be counted.

Duplicates are dropped in two places today. In ReadOne, a section header whose name sections.Find already knows is skipped with a dbgTrace, and only when sections exist and the name is non-empty. In ParseKeyLine, AddKey reports a duplicate and again only a trace is written. The kept section's file and line are on the object Find returns. For a kept key I need the line it was read on, which probably depends on linesAfterSection and farKeyLines, so I'll add a KeyLine helper that gives 0 for keys the setters made. Both places then call one NoteDuplicate. For a key the section name recorded is the kept section's spelling; for a section it is the dropped header's spelling.

NoteDuplicate appends to report.duplicates until it holds budget.duplicateNotes entries, then only increments duplicatesNotNoted. I prefer this to an unbounded vector because IniReadBudget already exists to bound what one read may cost, and a default of 10000 is a natural field there. The keys under a dropped section are dropped with it and not noted one by one, which keeps the list short and matches the skip that already happens.

Tests should check the exact notes for a key and a section repeated in one file, including dropped and kept lines and an empty key for the section note. They should also show that with a budget of 3, five drops give three notes and a count of 2, that the third note is on line 5, and that k=5 under a dropped [A] adds nothing. A later read must start with an empty list and a zero count. The report is probably reset at the start of each read already, but that still needs a look.